FitLine only breaks lines after blanks and a few ASCII marks. Chinese, Japanese and Korean text has no spaces, so a translated line becomes one long word that gets cut at arbitrary points, even right before 。 or after 「. CJK text should wrap between characters and respect the usual rules for punctuation, and Latin text should wrap exactly as it does today.

Today FitLine records a break point only after a character for which IsBreakChar is true. That covers a blank or one of , . ? ! ; : ( ) & % - +. A run of kana or hanzi never reaches such a point, so it falls through to the word-cut path and can split anywhere. I am adding a check made before each character's width is taken off the remaining width. If either that character or the previous one is CJK, a break is allowed between them. The exceptions are a closing mark, such as 、。」 or small kana, which must not start a line, an opening mark such as 「（ which must not end one, and a blank on either side. The existing break after blanks and marks also has to skip the case where a CJK closer comes next. I considered a full UAX #14 implementation, but it is too heavy for this code.

Speed and existing behaviour both matter. Gating the test on either code point being at or above 0x2E80 means Latin text pays two compares per character and its break points stay the same. The header comment needs updating to describe the new rule. The tests should pin down the existing Latin lines at several widths so those break points are locked. CJK breaking itself is probably covered by the font tests.